The status line always renders as rich text, even when it holds no link, which costs more to draw than it needs to. When the last-match offer is appended, it runs straight on after the port message with no sentence break ("open Last match"). Use plain text unless there is a link, and separate the two sentences properly.

Today createControls sets m_statusLine to Qt::RichText once, and showStatus always HTML-escapes the text. When m_offering is set, it appends the offer after a single space, so "Port 1 (/dev/fake1) open" runs into "Last match…". I'll choose the format in showStatus. It becomes RichText only while m_offering puts in the restore link; otherwise it is PlainText with the text left unescaped. The separator becomes ". ", or just " " if the text already ends with a period, so there is never a double full stop. The accessible name built in full uses the same separator.

fitStatusLine lays everything out through QTextDocument::setHtml. For plain text, that would read characters like "<" or "&" as markup and could measure them wrongly. So the overflow check branches on the label's format. Rich text keeps the document. Plain text is measured with QFontMetricsF::boundingRect under word wrap, limited to the box width. The test's layout check must branch the same way, using setHtml for rich text and setPlainText otherwise. Its expected offer string needs the period after "open".